The text-keeping spin boxes and their refusal helpers still carry an application-specific "Rfa" prefix and live under an Rfa-named header in the shared fgraph library. Other dialogs, such as the hologram dialog, already use them too. They should carry the library's own "Lw" naming. This keeps the shared code honest about where it belongs and easy to find.

The shared header defines RfaBoxRange, RfaBoxRefusal, the RfaSpinBoxDetail namespace and the RfaTextKeepingBox template. The hologram dialog names RfaDoubleSpinBox, so the concrete box typedefs carry the same prefix. These are general spin-box tools: they keep a refused text on a red ground and describe in words why it is refused. Nothing in them is specific to one app, so I rename the whole family to the Lw prefix and move the header and source to LwSpinBoxes. I do a straight rename rather than keep an Rfa alias layer, because forwarding names would only keep the misleading prefix alive.

Everything that refers to the old names has to follow. That includes the includes and calls in the form code and the dialog, the concrete box typedefs, and probably any .ui promotions that name the header. It also covers comments that cite RfaSpinBoxes.h or RfaBoxRefusal, like the one in this form header describing toRecord's error. Behaviour and message texts stay identical, so the existing refusal tests only need their names updated. A build with no remaining Rfa spin-box references pins it down.